The rules for a station number and for deleting the two mail hand-over files (the timing e-mail address file and the wishes file) are copied in several places. Right now this file checks the station number inline and removes the hand-over files quietly. If a file cannot be deleted, nobody finds out. Each place should follow one shared rule, and a failed deletion should be reported.

In this file, storedStationNumber trims the kTTNrPC setting and accepts it only when it is a single digit from 1 to 9. That is the same check stationNumberFromLine made in the startup code. deleteHandOvers calls St::remove on kTimingEmailAdr and kWischesMeTim. Two other windows, TForm21::KonecClick and TForm1::SaveClick, delete the same two files by hand with deleteFile. I plan to move stationNumberFromLine into a shared core/ValueRules header and the hand-over deletion into core/HandOvers, and have every caller use them. Then the rule cannot drift between copies.

The hand-over helper returns the path of any file that stays behind. Here I turn a non-empty return into a FileError with the message "the file cannot be deleted", so this procedure does not go on as if the file were gone. The two windows ignore that return. That fits: they are closing or restarting anyway. The StationNumber and RefreshGate tests need to move along with the code. The station-number cases still have to cover " 7 ", "0", "10", "03" and "3a", and a new test should check that deleteHandOvers throws when a file stays.